The install wizard's selection step reads the cached inventory catalog no matter which repository produced it. After the configured software repository changes, stale entries from the old repository can appear in the selection document. Only a catalog cached for the currently set repository should be used.

Today WriteSelectionDocument takes the InventoryLock and reads the lines of getInstallCacheDir() + Wizard::kInventoryCache unconditionally. Nothing checks that the cached catalog belongs to the repository named in the settings, so after a repository switch the wizard can offer packages from a repository that is no longer configured. Elsewhere the install handler and bundle expansion are moving to inv_handler::cachedCatalogFor(repository), and storeExtendedCache now refuses to record a catalog for a repository the settings no longer name. The wizard should follow the same rule.

Inside the lock I read the repository from SmCfg under PageConst::kRepositoryKey and read the file only when cachedCatalogFor returns a catalog for it. Otherwise inventory stays empty and the existing loop handles that. Doing the check under the lock keeps it consistent with writers, which take the same lock. Test setups must now record a CachedCatalog for the configured repository. A test should pin down that a mismatched repository yields an empty selection.